The auto-cast tarot benchmark does not reproduce the real app's window state. In the app, switching to a tarot reading hides the main window's welcome panel and shows the reading pane. The benchmark should do the same, both at startup and between readings, so that its measurements reflect what users actually see.

Today the benchmark's init slot registers the tarot forms, gets frmMDI, shows it, and then shows RTB and RTB's parent widget. It never hides picMain. The real tool switch out of the main window hides that welcome panel. So the benchmark renders a layout the app never shows, and layout or paint costs from the panel could skew the timings. There is a second spot. Each reading is set up by unloading frmAuto through platform::Forms::Unload, and that unload probably brings the welcome panel back, so it has to be hidden again before the next frmAuto is fetched and shown.

I mirror the app's visible state directly by calling mdi->picMain->hide() in both places, rather than driving the whole tool-switch path. That path would pull in unrelated behaviour. A check worth keeping is that picMain stays hidden and RTB stays visible across several consecutive readings, including the reversed and upright runs.